Sequential (baseline) entropy decoding is slower than it should be. Each block of an MCU is decoded on its own, so the bit buffer goes back to the reader and is loaded again between blocks. The per-coefficient AC path also spends work unpacking the fast look-up entry. I want the blocks of one MCU decoded back to back, with the bit buffer held in registers from the first block to the last. I also want the common short-code coefficient to cost as little as possible. Decoded coefficients must stay bit-identical, and progressive decoding must keep working.

Today DecodeBlock clears the block, copies `br.held()` and `br.bits()` into locals, decodes DC and then AC, and writes the buffer back with `br.Import` before returning `last`. A caller decoding an MCU calls it once per block, so the accumulator goes to memory and back between every pair of blocks. Inside the AC loop the fast entry is unpacked field by field: consumed in bits 0-4, pending in 5-8, run in 9-12, kind in 13-14. Even a fully resolved coefficient then pays for computing `vbits`, calling `Extended` with s = 0, and adding `e >> 16`. It also keeps a separate `last` live across the loop.

I plan to make the block decoder take the accumulator and bit count by value and hand them back with the last position in a small struct, and to mark it noinline. The obvious alternative is a loop over blocks with the body inlined. The AC loop needs nearly every register, so inlined into an outer loop the compiler would spill the bit buffer, which is exactly what I am trying to avoid. A call that takes and returns the buffer in registers keeps it out of memory. DecodeBlock becomes a thin wrapper around it. A new entry point takes an array of per-block tables and predictors and chains the buffer through all n blocks, importing it once at the end. Any failure path inside the block decoder has to give the buffer back to the reader before it throws, so I need to check that Fail and the slow-path helpers leave the reader consistent.

The fast AC entry changes layout. Consumed goes in bits 0-5 and again in 16-20, pending in 6-9, run in 10-13, kind in 14-15, and the resolved value as a signed field from bit 21. At most 10 value bits fit beside a code, so the value fits 11 signed bits. With the count in the low six bits, the entry itself can be the 64-bit shift count, since the processor masks it. The copy at bit 16 lets me subtract from `bits` without the compiler inserting a mask between the load and the shift. A single test that kind and pending are both zero picks the resolved case. That case needs only a shift, a subtract, the run and the stored value. The pending case now takes its value from `Extended` alone, so the table builder must leave the value field zero there. The progressive AcFirst path has to move to the same accessors.

To free a register I drop `last` and turn the for loop into a while loop. After a coefficient k is incremented, so ZRL now advances k by 16 rather than 15, and the block returns k - 1. That changes the meaning: it is 0 when only DC was coded, otherwise the position the coding ended at, which is at or after the last coefficient written. For example, a ZRL followed by EOB reports past the last nonzero term. I will update the header comment. Whoever uses `last` to pick an IDCT shortcut still needs a look to confirm it only relies on that bound. Values past 63 could already arise, since writes there land on the trailing zig-zag entries.

The clearing stays as plain SSE2 stores, written out eight times. As a loop the compiler turns them into a string store, which starts up slower than the whole block takes.

Tests should pin down several things. The multi-block call must give the same coefficients, predictors, `last` values and final bit position as repeated single-block calls. A block that is DC then EOB must return 0. Runs through ZRL and up to position 63 must decode correctly. Table entries with the maximum value width and negative values must round-trip through the new fields. Progressive decoding must produce unchanged output. After a bad run/size error, the reader must be left in a consistent state.